Several tests wait for something a process or thread writes by each hand-rolling a polling loop with its own deadline and sleep interval. A few already share a polling helper, but it lives only in one fixture header. The same wait should be written once and shared across test files, so the tests read alike and behave consistently.

Right now the SimulatedChain test that holds a virtual clock wait starts a thread and then loops. It checks `held.exists()`, sleeps 5 ms between looks, and gives up after 10000 ms measured with `juce::Time::getMillisecondCounter`. After the loop it asserts on the file. The command-line test does the same thing with a 60000 ms deadline and 10 ms sleeps. The update-process fixture header already defines `waitUntilWritten` and `waitUntilFileContains`, which use `steady_clock` and a 5 ms poll. I'll move those into their own tests header, include it from the fixture and from both test files, and replace the loops with calls.

For the clock-wait test I'll pass an explicit ten-second limit so it keeps its current bound instead of taking the 60-second default. The command-line test keeps 60 s through `waitUntilFileContains`'s default. Its poll interval changes from 10 ms to 5 ms, which is harmless. The assertions should still fail on timeout, and the messages stay the same.